When the store refuses one article write during a price file import, the whole file stops at that point and is reported as a store failure. Every later record in the file is left unpriced, even though the other articles could be written fine. The repricing run after a discount change has the same weakness and still reports success. A refused write should be shown to the user and only that article left out. The rest of the file, or run, should carry on. At the end the run should still be reported as one the store failed under.

Today readPriceFile wraps the file in a StreamBatch, and MaintainArticlePrice writes each article straight to the store. After every record the loop asks batch.count(). If that returns false, the function returns StoreFailed at once, and the commit result at Esc and at the end is handled the same way. So one bad write ends the whole file. Those early returns inside the loop also skip ui.Balken_Schliessen, which leaves the progress bar open. On Esc the code commits, asks the question, and calls batch.restart() if the user goes on.

I want each article to be a unit the batch owns. The existing UnitBatch<ArticleRecord> takes a write callback and a DatabaseError handler, which fits. The write callback calls store.writeArticle. It also receives a Replay argument that this caller does not need. The handler shows e.what() through ui.meldung and sets a refused flag. The alternative is to keep StreamBatch and catch errors around MaintainArticlePrice. That would still leave the batch deciding failure for the whole batch, and it could not tell which article was refused. So I route the write through a PricedArticleSink instead. I add an overload of MaintainArticlePrice that takes the sink. The old signature stays and forwards to it with a direct store write, so other callers keep their behaviour.

With errors handled per unit, the loop no longer checks batch.count() or returns early. The commit on Esc stays, so nothing is left open while the question waits, but its result is not checked and restart goes away. The final commit is also unchecked, because refusals arrive through the handler. The ended lambda turns any ending into StoreFailed once refused is set. That includes Cancelled and Failed, so a store refusal always wins in the reported result. Because every path now reaches Balken_Schliessen, the bar is always closed.

PricesAfterDiscountChange gets the same treatment. It stops writing directly and stops ending forEachArticle on batch.count(). It adds each repriced article to the batch, commits at the end, and returns DatabaseFailure instead of Done when anything was refused.

Tests should use a store that refuses one article in the middle of a file. They should check that the message appears, the articles before and after are written, and the result is StoreFailed with the skipped-record count kept. A second case should show that Esc commits pending articles before the question. A third should show that cancelling after a refusal still reports StoreFailed. For the discount run, a refusal should give DatabaseFailure, and a clean run should give Done.